The serial benchmarks each open their own raw pseudo-terminal with the same hand-copied sequence: a master, a slave set to raw mode, and the slave's path. The stream benchmark and the wait benchmark both carry this code. Keep one shared definition so the two cannot drift apart and new benchmarks can reuse it.

The stream benchmark defines a local Pty struct. Its constructor opens a master with posix_openpt, calls grantpt and unlockpt, records ptsname as a QString path, opens the slave and applies cfmakeraw with tcsetattr. Its destructor closes both descriptors. The wait benchmark's Station does the same thing inline with its own master, slave and path members, and closes them in its destructor. Both copies skip every error check the same way, so that behaviour stays as it is. I am only moving the code into a shared bench header, not fixing it.

I'll put a struct in the new header that keeps the same public members: master, slave and path. Then run() in the stream benchmark only swaps Pty for the new type. Station holds one as a member, uses pty.master for its notifier, read and write, and main reads station.pty.path. Member order matters in Station. The pty is declared first, so it is built before the notifier is created in the constructor body. On teardown ~Station deletes the notifier first, and the pty closes its descriptors afterwards.

Once run() no longer uses the removed struct, the stream file's termios and fcntl includes are probably unused, and that needs a look. The build has to find the new header under bench/. As a check, both benchmarks should still open the path and exchange data as before.